The project list keeps a background text-shaping helper thread alive, with its own copies of fonts, even when nobody is filtering. Shaping ahead should run only while the filter is in use, and otherwise the thread and its fonts should be released to save memory.

Right now MainLists::wire() listens to QApplication::focusChanged and only tells filterModel_ whether the filter is in use. That is true when focus is on txtFilter_ or chkAllCategories_. The status delegate's ShapeAhead runs on every paint no matter what. So the ShapedTexts helper thread starts once and then holds its fonts for the life of the delegate, because only the destructor stops it. I want the same focus signal to switch shaping ahead on and off. Turning it off should end the helper and free its fonts, so stopping needs to become callable outside the destructor.

I follow the rule the filter's index already uses. Gaining focus always turns shaping on. Losing focus turns it off only when txtFilter_ is empty. If a text is still typed in, leaving the box leaves the setting alone, so a user who comes back to the filter keeps the warm thread. An empty box with focus elsewhere turns it off. The delegate stores the flag, and ShapeAhead returns early while it is off.

After StopAhead, the shared ahead state has to be dropped and helper_ reset so that a later ShapeAhead can start a fresh helper. This probably means checking that ShapeAhead creates the helper lazily. I also stop the paint from waiting on a text the helper has begun but not finished; the paint shapes that text itself.

A test should pin down the toggle sequence: focus on the filter turns shaping on, and focus elsewhere with an empty box ends the thread. It should also check that shaping works again after a stop and that a begun text never blocks Cut().